When a workstation's program dies without signing off, after a power cut or a kill, its name stays in the shared connection list. Every later session then believes another program is still connected. File repair stays blocked, the user list shows ghosts, and closing the host warns about connections that no longer exist. Names of programs that are no longer running should be cleared at the next sign-on, and whenever the list is read again, with their logout recorded. When file repair is unavailable, its button and menu hints should say why.

Today a program signs on by taking the next free USERn name, adding it to ZQMAIN.INI, writing a USERn.INI and leaving DateLogOut at 0 in its connection row. The only cleanup is a clean sign-off. So after a kill, ZQMAIN.INI still reads USER1 and USER2, USER2.INI is still there and USER2's DateLogOut is still 0. Everything that counts connections reads that file: zqnusers, the rebuild button, the user list, the close-time warning and the farm deletion check. All of it goes wrong once the file holds a dead name.

Nothing left on disk can tell a live program from a dead one. The list entry, the INI file and the zero logout date are all left behind by a crash in exactly the form a running program keeps them. So each running program has to hold something the operating system releases when the process dies. I model that as a ConnectionHold taken per name under the program folder. Reading the list then means keeping only the names whose hold is still taken. For a dropped name, it means removing it from ZQMAIN.INI, deleting its USERn.INI and stamping its DateLogOut with today's date. I think this should happen at sign-on, before a name is picked, so the admin in the power-cut case gets USER1 again and zqnusers is 1. It should also happen in RefreshUser, so a window coming to the front drops a program killed meanwhile. The farm deletion check should follow the same rule. That is why DeletionAllowed probably needs the context, not just the path, and a list of USER1 and USER3 with only USER1 held ends up as USER1 alone.

To test this honestly I want real processes, killed the way a power cut would kill them. A hold released in-process proves less. So I add a child, signed_on_until_killed. It signs on as admin through FormCreate, tells the parent its connection name, then blocks reading from the parent until it is killed. The parent reads that line with a 60000 ms limit and keeps each child's private folder alive next to it.

Existing tests that write ZQMAIN.INI by hand now list names nobody holds, and the new pruning would quietly erase them. So in this file I add runElsewhere, which takes holds for those names and keeps them for the fixture's lifetime. I call it in the file-repair refusal test and in the connection-list details test. The farm tests need the same treatment, with scoped holds around the two-program deletion case.

The tests should pin down a few things. First, the exact bytes of ZQMAIN.INI before and after. Second, that the dead name's USERn.INI is gone. Third, DateLogOut: today's date for the dead name and 0 for the survivor. Fourth, the user list counts and the reuse of USER1. Fifth, that closing shows no message at all. In the power-cut case ZQMAIN.INI should also disappear on close.

The rebuild hint comes with this. When others are connected the button is disabled. Its status tip becomes FileRepairOthersConnected followed by the other names. Its tooltip is prefixed with the Thai label for file repair, and the mFixedFile menu item carries the same tip. A non-admin gets FileRepairAdminOnly, and a workstation that is not the host (zqHost=0) gets FileRepairHostOnly. When the program is alone again, the button is enabled and shows its usual Thai hint. I still need to check how RefreshUser and the hint refresh interact, so the tip updates after pruning too.